The quiz and the zap game each carry their own way of drawing random numbers. The quiz uses a virtual class, and the game uses a pair of std::function members. Each also has its own copy of the "list holds two different words" check, and the game keeps words and meanings in two parallel string lists. This duplication makes the two drift apart and makes testing awkward. Both should share one random source, one pair-list type and one check.

Right now the quiz header declares a QuizRandom class whose virtual reseed and drawFrom1To just forward to rnd::Randomize and rnd::drawFrom1To. QuestionDrawer holds a reference to one and holds QVector<WordPair> lists. chooseDirection also takes a QuizRandom. The zap game does the same job with ZapRandom, which is two std::function members, plus clockSeededZapRandom. It also keeps its own hasTwoDifferentWords over a QStringList, and stores words and meanings side by side, padding meanings with empty strings to match. I want both to take an rnd::Source by value from app/core/Random.h and to use WordPairs from WordPair.h. hasTwoDifferentWords probably moves next to WordPairs, since both callers still call it after their local copies go. Holding the source by value instead of by reference removes the lifetime coupling with whoever built it. Calls change from drawFrom1To to from1To. chooseDirection can take the source as a const reference, so reseed and from1To probably need to be const on rnd::Source; I should check that.

ZapGame's constructor takes a single pair list, so the padding of short meaning lists goes away. Callers that built parallel lists need a look. The draw order must stay the same: reseed, pick the pair, reseed, pick the right slot, then the wrong choices. Tests should script a Source and pin that sequence in both games, including drawing from the full list once the pool is empty.